The college sentences let the major be left blank in both directions. A sim going to college with no major gives a sentence that makes no sense and should not be accepted. A sim leaving college, whether graduating, dropping out or being expelled, should still be accepted with an empty major, shown as empty brackets. The going-to-college sentence should require a major, and the leaving sentence should keep it optional.

Today both buildGoingToCollege and buildLeavingCollege close through addMajorClause. It adds the lead label, a plain addLineEdit() with no arguments, and the closing bracket, so the two sentences treat the major the same way. addLineEdit already takes a flag that marks the field as required. Probably the dialog then refuses an empty field before the sentence is read, but I still need to check how that flag is enforced.

The clause helper is shared, so the simplest fix is to let its callers say whether the major is needed and pass that on to addLineEdit. I would not add a second helper. I would also avoid passing a bare bool, because it reads badly at the call site. A small enum with Required and Optional values makes each call self-explanatory. Going to college passes Required. Leaving college passes Optional, which keeps its current behaviour. I also want to extend the comment above the helper to explain why the two differ. A test should pin down two things: a going-to-college dialog with an empty major can't be completed, and a leaving-college dialog with an empty major still gives the sentence with empty brackets. Any other callers of addMajorClause need a look so they pass an explicit choice.